When the user presses Print in the print dialog, Qt sets up the chosen printer by asking the CUPS spooler on the UI thread. A spooler that never answers then freezes the dialog and every window for minutes. The program should check the spooler first and keep a silent one out of the dialog instead of hanging.

Today the module entry that the header declares, AskForPrinterCall, takes only the owner widget and the answer. The module builds a plain QPrintDialog, and the caller has no say in anything between the dialog opening and Qt setting up the chosen printer. The caller can ask the spooler before it shows the dialog. Pressing Print, though, sends Qt back to the spooler on the same thread, with libcups' own patience of minutes. So the layer needs a hook that runs just before that setup. I'll add a beforeSetUp callable to the signature, passed as a const std::function reference. The module then runs it from an accept override before QPrintDialog::accept. This needs the functional include.

A plain function pointer would be lighter, but the caller's check has to capture state. It has to know whether the spooler was already found silent and whether it is being hidden, so std::function is the honest choice. The module file and its exported symbol have to change in step with the header. The caller in the layer then passes its makeSure lambda both before opening and as the pre-setup hook.

Tests should pin down two things. The hook runs exactly once on accept and never on cancel. And a spooler that takes the connection but never answers is reported once to the user and left out of the dialog.